The frequency and pattern result types are gaining more fields for the in-process NEC-2 engine. The parser for nec2c text output must keep building against them, and its results must not change. Parsed output should still compare cleanly with what the engine produces.

Today parseNecOutput builds each FrequencyResult with positional aggregate initialisation: the frequency, a false flag and two empty members. It builds each pattern point the same way, from theta, phi and total. That breaks, or draws missing-field warnings, once the structs grow. For FrequencyResult I will default-construct it, set only the frequency, and move it into the results. That no longer depends on member order or count. I still need to confirm that the flag and the other members have default member initialisers, so the flag stays false and nothing is left indeterminate. For pattern points I keep positional initialisation, since theta, phi and total probably stay the leading members, and I pass the two new trailing members empty.

A test should parse a known nec2c output and check three things: the frequencies and pattern values match as before, the flag is false, and the new members come back empty. The parse error messages for frequency and pattern lines stay the same.